The location dialog gives a site a fixed offset worked out from longitude alone. A click at 127°E gets 8 hours instead of Seoul's 9, and 74°W gets -4 instead of New York's -5. Picked, clicked or typed sites should carry the real time zone of the nearest city. The dialog should show which zone is in force, or say that a fixed offset is used. A typed offset should stay the user's own.

Today a chosen city copies its region and name but not its zone name. Clicks and typed coordinates only fill `timeZone`, and the sign combos all funnel into `OnCoordinateEdited(-1)`. So a site picked off the map never has zone rules, and its offset is longitude divided by 15. I'll copy `city.zoneName` in `OnCityChosen`. I'll add a `NearestCityTo` helper around the shared `NearestCity` search, with a 1500 km cap, because out at sea or on the ice whole hours of longitude serve better than a far city's zone. Coordinate edits take the nearest city's zone. An edit of the zone field, and now the ahead/behind combo through `kZone`, clears `zoneName`, since a typed offset is the user's own.

A new `zoneLabel` under the fields, refreshed from `SetSiteFields` by `ShowZoneName` through `SiteClock`, shows "시간대 …" or "고정 시차 (시간대 없음)". Tests should pin Seoul at 127°E and New York at 74°W. They should also check that typing 73°W 41°N picks New York, and that typing an offset afterwards clears the zone and shows the fixed-offset text.